Two parts of the library read TrueType files separately: the loader that embeds and subsets fonts, and the code that takes metrics from installed system fonts. Each has its own big-endian helpers, its own table-directory and collection walk, its own choice of cmap subtable and its own format 4 glyph lookup. They have already drifted apart in bounds checks and in how they treat collections. I want both to rely on one shared reading of these structures, so a fix reaches both paths. The loader must keep behaving exactly as it does now for valid and malformed fonts.

Today the loader keeps its own `Source` struct. It reads byte ranges from the stream relative to the font's start and raises `kInvalidFontFormat` as soon as a range runs past the stream. `ReadDirectory` handles the 'ttcf' header itself: it rejects a face index at or above the face count, rejects a non-zero index for a plain font, and accepts only the 0x00010000 and 'true' versions. It then decodes 16-byte records by hand and checks each against `src.size`. `ReadCmap` ranks subtables inline: (3,1) first, then (3,0), then platform 0. Only format 4 subtables count, and only a rank above zero can win. `TTFCmapSegmentLookup` does the idRangeOffset arithmetic itself. The installed-fonts reader does all of this again with `Be16`/`Be32`, an `Sfnt` view and `Format4Glyph`.

I want one parser in the platform layer with both callers on top of it. I keep the parser free of error handling. The loader raises through `TPDFLib` and the system-font reader returns false, so the shared routines return bool and each caller decides what a failure means. That is why I make the loader's source a subclass of a shared source type. The base class does the bounds test, probably in `Read`/`Holds`. My subclass only supplies `Fetch` from the `TULStream`, and a `Need` wrapper turns a false into `Invalid`. I could move the loader's whole struct into the platform layer as it is, but that would drag `TPDFLib` and the raising into code that the system-font path has to call without raising.

For the cmap I pass the ranking in as a function, because the callers want different orders. The loader keeps its three-level `MapRank`, while the system-font reader wants only (3,1). The segment lookup becomes a template over accessors, so the loader can run it over its already-copied `TTFCmap4` arrays through a small `HostMap` adapter. It will not need to re-read raw bytes. I keep the segment range check in `TTFCmapSegmentLookup`, and I keep the final clamp to `numGlyphs`.

Some edge cases need care. The shared face lookup has to report whether the file was a collection, so that a non-zero face index on a plain font still fails. The shared picker must still skip any subtable whose offset leaves fewer than 4 bytes or whose format is not 4, and must never choose a rank-0 map. I need to check both of those. The format 4 opener has to fail when the clipped length is under 16 plus 8 per segment, and it has to give the glyph-id count as the remainder halved, as the loader computes now. I also still check for a zero or odd `segCountX2` before opening. An empty read used to return early. I need to confirm the base `Read` accepts a zero length at the end of the stream. The collection offset narrows from 64 to 32 bits, which is all the header can hold, so I widen it again before adding the offset-table length.

Other things have to change with it. The header must alias `TTFTableRecord` to the shared record with the same field order, since I assign one to a `TTFTableRecord&` and read `offset` and `length`. It must also re-export `ReadU16`, `ReadS16`, `ReadU32`, `WriteU16`, `WriteU32` and `Tag` so that other users of the res namespace still compile. The magic offsets in head (18, 36, 50), hhea (4, 6, 34), maxp (4) and the 54 and 36 table lengths become named constants with the same values. `TTFAdvance` delegates to a shared routine that has to keep the clamp to the last long metric.

Tests should pin down these cases: a collection with the face index equal to the count, a plain font opened with face 1, an 'OTTO' font refused, and a table record that reaches past the stream. For cmaps they should show (3,1) chosen over (3,0) over (0,x), a font with only a non-format-4 or a rank-0 map refused, a format 4 subtable truncated below its fixed part, glyph lookup through a non-zero idRangeOffset including an index outside the glyph array, and advances for glyphs beyond `numberOfHMetrics`.